The hex view code does not follow the project's identifier naming convention. Data members and struct fields use bare names (Cw, Rh, Position, LowNibble) where the convention wants a field prefix, and compile-time constants such as the bytes-per-row value lack the constant prefix. The naming lint flags all of these, which buries real warnings. I want the hex layout header and the code that uses it to follow the convention, so the lint runs clean without blanket suppressions. Behaviour must not change. Anyone who uses the public bytes-per-row constant will need to switch to its new name.

THexLayout holds three private members: Cw, Rh and OffsetChars. It has a public static constexpr BytesPerRow and a nested THit struct with Field, Position and LowNibble. The inline accessors, OffsetColumnWidth, HexCellX, HexDigitX, CharAreaX, CharCellX and TotalWidth compute everything from those members, and RowOf and ColumnOf use BytesPerRow. None of these names follow the convention the rest of the project is moving to, where fields carry an F prefix and constants a k prefix. That is why the naming check reports them.

I plan to rename the identifiers rather than add NOLINT markers. Suppressing would leave the header inconsistent with the widget, the model and the tests, which are being renamed the same way. I will only suppress where the name is fixed from outside. The LeakSanitizer hook in the test must keep its exact spelling, so it gets a NOLINT comment and nothing else. The arithmetic stays exactly as it is. OffsetColumnWidth is still (offset chars + 1) times the char width, and each hex cell is still 3 char widths wide. Only the names change.

Several edge cases need care. THit keeps its defaulted operator==, and renaming members does not affect that. Aggregate initialisation by position also still works. Any code that reads hit.Position or similar fields must be updated, and so must the HitTest definition in the implementation file. TCaret appears to use the same FField, FPosition and FLowNibble naming in the editor model. If code copies fields between a THit and a TCaret, both sides change together. The widget's anonymous-namespace alias for the row width is derived from the layout constant, so it is renamed along with it. I still need to grep the whole project for other uses of BytesPerRow and of the THit fields so nothing is missed.

This is a pure rename, so the existing tests are the check that behaviour is unchanged. Nibble editing, read-only blocking, caret movement, hit-testing and paint recording should all behave exactly as before. They only need their own member names updated, for example View becoming FView. A layout test that checks cell positions and hit-test results for a known char width and offset length would fix the geometry in place across the rename. After that, a clean naming-lint pass over these files is the remaining check.